The save subcommand always requires an explicit FRAMES list and always writes a libpcap file. Users can't say "every packet that matches -Y" or "from frame 100 to the end" without computing frame numbers first. They can't pipe the result to another tool, and they lose pcapng features such as comments, several interfaces and mixed link types. Wanted: FRAMES becomes optional and accepts open ranges and "all". OUT may be '-' for stdout. The output format is selectable as tshark names it (pcap, pcapng, nsecpcap), with a sensible automatic default.

Right now the help entry for cli_save describes FRAMES as mandatory, a list such as "1,3-5,9" kept in listed order with repeats allowed. It says the output is always a new libpcap file, with the written and left-out counts printed. To support the new usage I have to update this help text in the command table. I also have to change the argument parsing and the writer elsewhere, which still need a look. When FRAMES is missing and -Y is given, every matching packet is saved. "100-" runs to the last frame and "all" covers everything. OUT '-' sends the capture to stdout, so the counts must move to stderr, otherwise they corrupt the stream.

For the format I'm following tshark's -F names rather than inventing my own, so users can reuse what they know. Without -F, I pick the format in order. An OUT extension of .pcapng wins. A .pcap extension means libpcap, in whichever resolution the timestamps need. Failing that, I keep the capture's own format if it preserves everything. Otherwise I fall back to pcapng when there are comments, several interfaces or several link types, since libpcap would silently drop those.

Tests should pin down several things. "all" and an open-ended range each with repeats. -Y without FRAMES. '-' output being a valid capture with the counts on stderr. Extension-driven choice. Nanosecond timestamps forcing nsecpcap. A multi-link-type input defaulting to pcapng. An unknown -F value being rejected.